Dashed and dotted lines drawn through the canvas always leave their gaps untouched. The charts need GDI's opaque background mode, where the gaps of a styled line are filled with a background colour, so that dashed grid or cursor lines look the same as on Windows. Today there is no way to get that result.

Today LineTo applies the pen and draws either a hand-plotted pixel pattern (for thin psAlternate and psDot pens, through PlotLine) or a QPainter line. Either way only the pattern's "on" pixels are touched, which matches GDI's transparent mode and nothing else. Qt has a background mode of its own, but it would not cover the pixels that PlotLine sets one by one. So I will give the canvas an OpaqueBackground flag and a BackColor. When the flag is set, the pen mode is pmCopy and the style is one of the patterned ones, LineTo first paints the same segment solid in BackColor and then draws the pattern over it. The thin dotted styles have to go through PlotLine so that the underlay covers exactly the same pixels, and wider or dashed pens go through drawLine.

The pen's style and colour must come back after the underlay, with ApplyPen called again. Other raster modes are left out, because XOR-ing a background stroke would be wrong. A small RAII helper will set and restore the mode for callers. A test should check that the gap pixels take BackColor and that transparent mode leaves them alone.